The readers that turn split result lines into rows currently build each row as a temporary and then copy or move it into the list. The ask is to construct each row in place in its destination list, avoiding the temporary. This matters because these readers run over every line of large result texts.

Today the readers call ZeilenfelderTeilen and then push_back(ReiheAusFeldern<Reihe>(felder)). ReiheAusFeldern uses std::apply over the std::array of string_views to brace-initialise a Reihe from one std::string per field. That object is then moved into the vector. Sibling code elsewhere is already moving to emplace_back for its rows.

I will add a helper, ReiheAnhaengen. It takes the fields and the target vector and calls reihen.emplace_back(std::string(feld)...) inside std::apply, which lets the caller deduce Reihe from the vector. One caveat: emplace_back uses parenthesised construction. If Reihe is a plain aggregate of strings, this needs C++20 aggregate paren-init, or else a matching constructor, so the row types still need a check. ReiheAusFeldern can stay for any other callers. Both generic Lesen and MetZeilenLesen switch to the new helper. A test should confirm that the rows read are unchanged, field by field and in order, and that lines rejected by ZeilenfelderTeilen are still skipped.